The detached-thread starter builds the same "cannot start a thread" system_error in three places: the test refusal, a failed retry, and a reclaimer that frees nothing. A later edit could easily change the message or error code in one spot and miss the others. I want one consistent way of reporting the refusal, with no change to when it is thrown or what callers receive.

Right now startDetachedThread throws a system_error in three ways. It throws resource_unavailable_try_again when refusedByTest() is set. It rethrows with e.code() when std::thread fails with anything else, or when attempt reaches 50. It throws resource_unavailable_try_again again when there is no gReclaimer or the reclaimer returns 0. Each site writes out the whole constructor with the same message text. I plan to build the exception in one local lambda and keep the try-again code in one local error_code, so every throw is one short line. The sleep comment should also say what the limit is: the user's thread limit.

One subtle point is the retry check. It currently compares e.code() against std::errc::resource_unavailable_try_again, which matches by error_condition equivalence. Comparing against a stored generic-category error_code instead needs an exact category and value match. I still need to confirm which category std::thread reports on each platform we build for, so that a try-again failure still retries. Tests should check that the test refusal, a reclaimer returning 0, and a non-try-again failure each throw with the expected code and the "cannot start a thread" message. A test should also check that a try-again failure followed by a successful reclaim still leads to a retry. The pool code probably gets matching small tidy-ups, since it seems to no longer need <thread>.